When a retrieved message (a POP3 reply, for example) is loaded into a message object, the reply's raw lines are held in memory beside the decoded bodies, so a large message briefly takes about twice its size. The source lines should be freed as the bodies take them, and the reply left empty once loading is done.

The body data stream reads a body's bytes straight out of runs of source lines through FSource, which is a const TStrings. Once a body is decoded, those lines are never needed again, but nothing frees them. I let the stream know the mutable TStringList behind its source and the offset of the source's line 0 in that list, since a nested message reads a window of the top-level list. Read then swaps a line with an empty string as soon as the cursor passes its line break. Swapping, rather than assigning empty, actually gives the capacity back. Reset forgets the target, so a stale list is never touched.

Freeing while reading only works if the stream is read once. When errors are ignored, the decoder reads the data again, so the caller switches releasing on only for other error modes. After decoding, ReleaseLines frees every line of the body's runs anyway. A test should check that the source list is empty after loading.